Applying a move still draws to the screen from inside the rules code. The rules therefore depend on the view, and a move cannot be applied to a bare game state, for example in tests or in the search, without a full Game to draw into. I want the rules to change only the state. The screen should still show the result of each move as it does now: the origin, coin, destination and any hand that changed. The hand cells should also use named columns and slot-to-row mappings instead of bare 11, -1 and row arithmetic.

Today `draw_lower_hand` and `draw_upper_hand` spell out the hand layout by hand. The lower hand sits in column 11 at row `k + 2`. The upper hand sits in column -1, and its slot is `8 - r`. The rules side uses the same 11 and -1 to recognise drops. `execute_move` takes a `Game&` and draws as it goes, which is why the rules pull in the view header. That is the real problem: legality and state changes cannot be exercised without the drawing layer.

The rules will gain a pure `apply_move` on `GameState` that returns an `AppliedMove`. That struct holds the captured code and the coin's old column and row, because the state alone no longer tells the view what to repaint. On the view side I am adding `draw_move`, which takes that struct plus the move and the piece. I considered keeping a drawing wrapper in the rules or simply repainting the whole board. The first keeps the dependency I want gone. The second throws away the incremental redraw the game already does. So the view owns the redraw and works from what the rules report.

Order matters inside `draw_move`. A capture repaints a hand: `captured <= -HU` repaints the upper hand and `captured >= HU` the lower one, the opposite of the sign each hand displays. For a board move, meaning `fc` in 1..9, I blank the old coin square and the origin before drawing the coin at `s.coin_col`, `s.coin_row`. The coin rule allows the coin to land on the square the piece just left, so clearing it after would erase the coin. A drop does not move the coin. Instead it repaints the hand it came from, chosen by `fc == UPPER_HAND_COL` or `LOWER_HAND_COL`. The piece is drawn last, so the destination always ends up correct whatever was repainted before it.

I will put the hand columns and the four slot/row conversions in the shared constants, and use them in both hand-drawing loops. The count and tile columns 12 and 0 are left as they are. Every caller of `execute_move` needs to become `apply_move` followed by `draw_move`. `draw_move` must also be declared in the view header, and the rules file drops its view include.

A test should apply moves to a plain `GameState`, with no Game behind it, and check the state stays consistent after every command. The position checker can be reduced to asserting that a shared `state_problem` reports nothing. A test should also confirm that `AppliedMove` reports the captured code and the coin's previous square correctly, for both a board move and a drop.